Long structure names on the detail page are shortened to a width that is often stale. The fitting only happens when a name is set and when the whole page is resized. If the name label changes size for any other reason, the shortened text no longer matches the space it has. Each page also has its own fitting logic to keep in sync.

Separately, structures with no CAS number carry the placeholder "0-00-0". The detail page and the report table show it as if it were a real number.

Wanted: names always fit their current space, with the full name in the tooltip. An absent CAS number shows as blank on both pages.

Today `DetailPage::ShowName` builds the display text itself. It takes `DisplayText` of the name, measures it with `QFontMetrics`, and calls `FitLabel` with the label's width (or its minimum width) minus 4. It then sets the shortened text and puts the full text in the tooltip. Refitting relies on `DetailPage::resizeEvent`. That handler re-runs `ShowName` for `m_name` only if the remembered `m_shownName` is non-empty, and for `m_queryName` only if the workbench state has a query loaded. So the page keeps a copy of the name just so it can re-shorten later. The label's own geometry changes never reach it. A layout pass that gives the label a new width without resizing the page leaves stale text. The same is true of the first fit, which runs before layout has settled, so the label's width may still be its initial one.

The cause is that the fitting belongs to the label, not the page. I am moving it into a small label class, `FittedLabel`. It holds the full text, exposed as `SetFullText` and `FullText`, and re-elides from its own size changes. I prefer this to the other option the code suggests, which is adding event filters on the two labels inside `DetailPage`. That would still leave `m_shownName` and the duplicated state lookup in place, and each new page with a long name would need the same plumbing. With the label owning the text, `ShowName`, `resizeEvent` and `m_shownName` all go away. `ShowEntry`, `ShowQuery` and `Clear` just hand over `DisplayText(...)` or an empty string. The explicit `QSizePolicy::Ignored` calls go too; the label should probably set a policy itself that lets the layout shrink it below the full text width. The header changes the `Name()` and `QueryName()` accessors to return the new type, and a forward declaration for it is added.

The names were created through the `Label` helper. Now they are constructed directly, so I set `Fixed()` on them explicitly, probably to keep the same fixed font as the neighbouring fields. The minimum width of 200 on `m_name` stays. The tooltip must keep carrying the full name, because the existing test compares `Name()->toolTip()` and `QueryName()->toolTip()` against the raw names. The label also has to clear its tooltip when given an empty string.

The CAS placeholder is a separate issue. "0-00-0" means no number. I want one helper, `CasNumberDisplay`, in the report page's header, that maps exactly that string to an empty `QString` and passes everything else through. The detail page's CAS field and the report table's CAS column both use it, so the two pages cannot disagree. The unreadable-entry branch still clears `m_cas` directly. I also give the report's input group box a fixed vertical size policy, so it does not take extra height from the output table.

Edge cases: an empty name must clear both text and tooltip. The query label must refit after the query group box is laid out, not only when the page resizes. A name that fits entirely must not gain an ellipsis. When a library entry fails to read, the name must be emptied along with the picture and CAS, so nothing from the previous rank stays.

For tests, the detail test now compares the CAS field against `CasNumberDisplay` of the row. It checks `Name()->FullText()` rather than the visible text in the truncated-library case, since the visible text is now only the elided form. The screenshot helper should process pending events before grabbing, so the saved image reflects the settled layout and fitted names. A test should also pin that a "0-00-0" row shows blank in both places, and that a long name refits after the label shrinks.